Several Oracle DDL and DCL statements that real scripts use are not supported yet. ALTER TABLESPACE only accepts ADD DATAFILE/TEMPFILE and fails with "unimplemented feature" on everything else. Other gaps: CREATE and DROP TABLESPACE, CREATE/ALTER/DROP PROFILE, ALTER ROLE, and ALTER USER ... DEFAULT ROLE. Column lists in GRANT are parsed and then thrown away, and REVOKE ... CASCADE CONSTRAINTS is not recognised. Row comparisons and ANY/ALL, PACKAGE COMPILE BODY and COMPUTE STATISTICS on indexes are also missing. Installation and migration scripts should run through and leave the right dictionary state behind.

Today AlterStorage only knows AddFile, Resize and Autoextend. The tablespace parser rejects anything after the name that is not ADD with error 3001, "unimplemented feature". The statement variant has no slot for tablespace creation or dropping, profiles, or ALTER ROLE. GrantSpec keeps privileges and grantees, but the parser reads each privilege's column list with ident() and drops the names. Those grants are therefore applied to the whole table, which is wider than what was asked.

For ALTER TABLESPACE I'll extend AlterAction and not add a second enum. The existing variants already use this one field, and Coalesce and Rename are existing values that I can reuse. The new values are Online, Offline, ReadOnly, ReadWrite, MakePermanent, MakeTemporary, Logging, Nologging, ForceLogging and NoForceLogging. RENAME TO needs a target, so AlterStorage gains newName and newNameOffset. OFFLINE NORMAL, TEMPORARY and IMMEDIATE can be accepted and not stored. An edge case is that TEMPORARY after the tablespace name means "make temporary", but after OFFLINE it is a mode. The parser must check OFFLINE before the bare TEMPORARY branch.

CreateTablespace and DropTablespace are new node types. Most CREATE options are optional in Oracle and have different defaults when omitted, so they are std::optional: minimumExtent, blockSize, logging, local, uniformSize and defaultStorage. UNIFORM with no size means 1 MB. Contents is a new TablespaceContents enum with Permanent, Temporary and Undo, plus a sqlName overload for the dictionary text. The catalog side probably needs a writer for the new rows; the catalog header's new NewTablespace struct and TablespaceField enum hint at that, but it needs a look. DROP keeps three flags: INCLUDING CONTENTS, AND DATAFILES and CASCADE CONSTRAINTS.

Profiles share one shape across CREATE, ALTER and DROP, so ProfileSpec is a base struct in the same style as UserSpec. It holds the name and a list of limits. Each limit keeps the resource and either a keyword value (UNLIMITED, DEFAULT, NULL or a function name) or a numeric amount. A number can be an expression such as 1/24, so the parser evaluates it. PRIVATE_SGA can carry a K or M unit. ALTER ROLE reuses UserSpec through a new notIdentified flag. DEFAULT ROLE also belongs on UserSpec as an optional DefaultRoles with three cases: a named list, ALL with an EXCEPT list, or NONE. It is only valid for ALTER, not CREATE.

In GrantSpec, columns and columnOffsets run parallel to privileges, with an empty list meaning table-level. The catalog then needs per-column grant rows, probably through a grantColumn call on the writer. REVOKE gains cascadeConstraints, and FORCE is accepted there as a no-op.

Smaller additions:
- ExprKind gains Row, for tuples, and Quantified, for ANY/SOME/ALL. Quantified carries the operator in text and an `all` flag.
- AlterCode gets a CompilePart with All, Specification and Body.
- CreateIndex and AlterIndex get computeStatistics.

Every new statement type also has to go into the StatementNode variant, or it won't compile. Any exhaustive visitor will then need cases for them, which I still need to check.

Tests should cover:
- each ALTER TABLESPACE option, including OFFLINE TEMPORARY versus bare TEMPORARY, and error 2142 for an unknown option;
- RENAME TO keeping the new name's offset;
- CREATE TEMPORARY TABLESPACE with TEMPFILE and UNIFORM with no size;
- DEFAULT ROLE ALL EXCEPT with a role list;
- GRANT UPDATE(a,b) recording the columns for that privilege only;
- REVOKE ... CASCADE CONSTRAINTS;
- a profile limit written as 1/24.